In the ZipVoiceTTS implementation, reading an asset file and opening an ONNX model session each work out an asset's on-disk path themselves. The rule is the same: use the entry's recorded path or fall back to the key, and place it under the G2P root when it is relative. This rule is written out twice, so the two can drift apart and an asset could resolve differently from a model. The wanted outcome is one shared definition of that rule, with behaviour unchanged. An unused limits include should also go.

Today `read_asset` and `open_session` each look up the key in `files`. When no in-memory buffer applies, each then repeats the same two lines. They take `entry->second.path` if the entry exists and its path is non-empty, otherwise `fs::path(key)`. Then, if that path is relative and `g2p_options.g2p_root` is not empty, they prefix it with the root. Any future tweak, such as how relative paths join the root, would have to be made in both places.

I'll move this into a small free function in the anonymous-namespace helpers next to `is_file` and `has_buffer`. It takes the file map, the key and the root string, does its own `find`, and returns the resolved path. It does a second lookup rather than take the iterator the callers already hold. That keeps the signature plain, and the cost of one more map lookup is nothing next to file I/O or session creation. Both call sites then bind a `const fs::path`. The checks that follow stay as they are: `reject_onnx_model_path`, the `is_file` checks and their error messages.

The edge cases must match the current behaviour. An absolute entry path is left alone. An empty root means no prefix. A missing entry falls back to the key. The `<limits>` include looks unused and can go, though I should build to confirm nothing else needs it. Tests should pin that a relative entry path and a bare key both resolve under the root, that an absolute path does not, and that the missing-asset message still names the resolved path.